The Traditional display no longer depends on OpenCC. Its Taiwan and Hong Kong editions are now made at build time and stored in the program. The measurement run's note and comment about script switching still blame OpenCC, so they mislead whoever reads the results. They should describe the editions instead.

In measureAll, when traditionalDisplayAvailable() is false, the script part writes a note to *notes saying the build lacks OpenCC and so script switching is not measured. The "switch" part keeps the first round separate from the later switches. Its comment says that first round opens OpenCC's dictionaries for each script. Both statements are now wrong. The converter's header now says traditionalDisplayAvailable() means "this build holds the Traditional editions". A script's edition is read afresh each time, not a set of OpenCC configurations. The tests now skip with "built without the Traditional editions".

I'll reword the note to match that wording, so that a skipped measurement and a skipped test give the same reason. I'll keep the rest of the sentence, that script switching is not measured. I'll rewrite the comment to say the first round opens each script's edition. That cost still justifies counting it apart, so the measurement logic stays unchanged. The only behaviour to check is that the note text matches the new test skip messages.